When windows are drawn in software on a machine with few cores, a frame takes longer than the beat. The next beat then comes as soon as the frame ends, so drawing runs back to back and takes a whole core away from an import. After each frame, the windows should rest about as long as they spent drawing, capped at three intervals, so drawing uses at most half the time.

Right now FramePace defers a beat while windows are drawing, for up to kMostDeferred intervals. When the last window leaves drawing_ in forget() and deferred_ is set, it calls emitBeat() straight away. A slow software frame is therefore followed at once by the next one. I want to time the drawing: start drawingFor_ when drawing_ goes from empty to non-empty. When drawing_ empties again, set restsUntil_ on a steady clock_ to now plus min(drawingFor_, kMostDeferred * intervalMs). Then a new beatAfterRest() either emits the beat or restarts timer_ for the time that remains, keeping deferred_ set.

onTimeout also needs to route through beatAfterRest when nothing is drawing, or an on-time tick would skip the rest. Because timer_ now sometimes runs with a short interval, every other start call must pass intervalMs explicitly. Existing tests that expected the beat synchronously at frame end must now wait for it. A new test should check that the beat does not arrive as the frame ends, and only after roughly the drawn time, allowing a small early-fire tolerance.